Closing the desktop host does not always end the process promptly. After the event loop returns, main hands everything over to scope exit, so the window and the application inside it go down in whatever order the destructors happen to run. Network managers and requests still in flight can then be torn down after parts of the toolkit are already gone. Toolkit and system clean-up can also leave the process hanging. I want the application torn down at a known point while the toolkit is still whole, and the rest of the exit bounded so the process always ends with the right status.

Today main keeps the top-level QWidget on the stack. After application.exec() returns, it clears frameworkError, releases the COM apartment and returns 0 or 1. The window, and with it everything the loaded application parented under it, is destroyed only as main unwinds. Its place in that order depends on where it is declared relative to the other locals. The application's objects include its network managers and any requests still pending. Dropping them at an implicit, declaration-dependent moment is fragile. Whatever runs after that, the toolkit's and the system's own clean-up, has no upper bound on how long it takes.

I want two things. First, destroy the window explicitly, right after the COM release and before anything else unwinds. The comment about COM going before the window object already relies on that order, and an explicit reset keeps it while making the window's end a chosen step. Second, once the application is gone, put a deadline on the rest of the exit. I'll hold the window in a std::unique_ptr and call reset(), rather than reshuffling declarations to get the ordering by accident. Reshuffling would be invisible to the next reader and easy to break. Every existing use switches from `window.` to `window->` or `window.get()`. That covers the title, the geometry, winId, show, windowHandle, the FirstFrameProbe and the run entry point.

For the deadline I'll use the new helper from the exit_deadline header, endProcessWithin, with a 500 ms constant. It is given the exit code computed from status, so that if the remaining teardown overruns, the process still ends with the same code main would have returned. main still returns that code normally when clean-up finishes in time. The fixed half second is meant only for toolkit and system clean-up, not application work, since the application has already been destroyed by then.

There are edge cases to watch. The FirstFrameProbe keeps a pointer to the window and stays installed as an application event filter until main returns. After reset it must not touch the window, so I need to check that it only uses the pointer while painting happens. The early returns through fail(), before or right after run, don't reach the new path. They keep unwinding as before, which seems acceptable but deserves a look. The helper itself has to work the same way on each platform the host supports.

For tests, the screen harnesses are moving to a shared ScreenRoot base with openRoot and closeRoot, so tearing down a root view is done one consistent way. A test should pin down that destroying the root while requests are in flight leaves no crash or stray callbacks. A startup/exit check should confirm that the host process exits with the status from exec and that the exit is bounded.